When the database refuses writes at process shutdown, the two ODM value updates log "Failed to update ODM value" errors, even though the refusal is intended and nothing needs fixing. This noise hides real database failures in the monitor. A gate refusal should produce no log, and every other failure should be logged as it is today.

In this file, handlePSMValueOnWorkerQueue and handleAdsOnDeviceConversionValue call updateODMValue and log a level-1 message, with codes 23286 and 23290, whenever the result is not ok. The store has a gate that makes writes fail on purpose, either as a SQLITE_CONSTRAINT_COMMITHOOK or as a busy wait that the gate ended. That expected outcome reaches these call sites as an ordinary error, so it is reported as a failure. The store now classifies such errors through QZMSqliteStore::isRefusedByGate, and the other call sites skip logging with it. I'll include QZMSqliteStore.h here and add the same check to both conditions.

I'm not filtering inside updateODMValue or in the monitor, because callers still need to see that the write failed. The only change is whether it gets logged. Any other error, such as a plain constraint failure or a busy error while waiting is still allowed, must keep logging. A test should cause a gate refusal during updateODMValue and confirm neither code is logged, then cause a non-gate failure and confirm the log still appears.